The report functions raise plain RuntimeError or ValueError for problems the user causes, such as missing pandas or matplotlib, no collected results, or an unwritable image format. The corvel-report script can only tell these apart from real faults by matching message text. They should be distinguishable by type, while still being the RuntimeError or ValueError the functions document.

Today the helper runtime_error raises PyExc_RuntimeError with whatever message it gets. ensure_results calls it when collect_vesk_results returns something that is not a dict, and require_plt and the pandas check in save_summary_tables call it too. The format checks throw py::value_error. An exception of the bare builtin type says nothing about its cause, so the script is left parsing messages, and those break as soon as the wording changes.

I am replacing runtime_error with user_error(c, name, message). It looks up a class held as a module global and raises it through corvel::raise. The module creates four subclasses in module.cpp. Each is named under "builtins." with its base's name, so tracebacks still print "RuntimeError: ..." or "ValueError: ..." and existing except clauses still catch them. The calls in this file have to pass the Call, which they already hold. The other callers need updating as well: require_plt, require_plain_fmt, the pandas check, and a savefig wrapper that re-raises Matplotlib's own ValueError for an unknown format. A test should check that the no-results case raises a subclass of RuntimeError with the same message text as before.